The app-context tests still build their string values with the older `QStringLiteral("...")` spelling. Other test files in the project are moving to Qt's `u"..."_s` string literal operator. Within this file, each literal, whether a catalog version, a file name or an expected error message, should use that form, so every test reads the same and nobody has to wonder why two spellings coexist. The tests must check exactly the same things as before: the same strings, the same comparisons and the same outcomes. This is purely a consistency cleanup, and no test behaviour should change.

The tests in TestAppContext build every QString literal with QStringLiteral. That covers the default catalog version "2023", the file names passed to FDir.filePath such as "fehlt.xml", "kaputt.xml" and "keine-ordner", the "/isms.db" suffix appended to the blocker path, and the expected messages compared against LastError(), such as "IT-Grundschutz-Katalog nicht gefunden." and the "Datei konnte nicht geöffnet werden: " prefix. Nothing is functionally wrong here. The need is consistency: the neighbouring remote-context, CLI and login tests are switching to u"..."_s, and a test suite that mixes the two spellings invites the same drift in new tests.

My plan is a one-for-one replacement of each QStringLiteral(x) with the equivalent u"x"_s. Both forms produce a QString from a compile-time UTF-16 literal, so the values under comparison do not change. I am not switching to QLatin1String or to plain const char* conversions, even though either would compile in many of these places. That would change the string type at the call sites, and it would not match the convention the other test files are adopting. The goal is that the same spelling appears everywhere.

The _s operator only resolves if the file brings Qt::Literals::StringLiterals into scope. The other test files use a `using namespace Qt::Literals::StringLiterals;` directive; one of them is correcting an older `Qt::StringLiterals` form and one is adding the directive fresh. This file's top lines still need a look. If the directive is missing, I add it in the same fully qualified form so that all test files agree.

There are a few edge cases. The message "Datei konnte nicht geöffnet werden: " contains an umlaut. A u"" literal is UTF-16 just as QStringLiteral's literal is, so the comparison against LastError() stays byte-identical, as long as the source file keeps being read as UTF-8. The trailing space inside that prefix must survive, because startsWith depends on it. The concatenation blocker + u"/isms.db"_s is still QString + QString, so the path InitializeLocalAt receives is unchanged. None of the literals in this file are split across adjacent string pieces, unlike the long server message in the remote test. I therefore don't need to think about where the _s suffix attaches when pieces are concatenated.

One QCOMPARE in ensureCatalogImportsTheKompendiumOnce was wrapped only because the QStringLiteral call made it long. With the shorter literal, the LoadBausteine(...).size() against bausteine.size() comparison fits on one line. I join it there, and the formatter should agree. Otherwise I leave the test structure alone. The test names, the fixture FDir, RealKompendium() and every assertion stay exactly as they are.

No new test is needed, because there is no new behaviour. The existing tests keep pinning down what they already pin down. A fresh context reports CatalogVersion() "2023", with no back end and not remote. EnsureGrundschutzCatalog imports the Kompendium once and afterwards ignores a missing file. A missing file without a catalog yields the exact "nicht gefunden" message. A broken XML leaves no catalog and keeps the version. LastError survives a later success. A database path under a regular file fails with a non-empty reason. Once the sweep is done, the file should compile and every one of these tests should pass just as it did before.